The cipher return codes -18, -19 and -20 are declared privately in the password-cipher header as their own constants. Every other result code in the program appears to live in one shared place with a common naming scheme. Callers and tests therefore have to reach into the cipher header to compare against these values, and nothing stops a new code elsewhere from reusing one of those numbers. The cipher codes should sit with the rest of the result codes and follow the same naming, with their numeric values unchanged.

The cipher header currently defines kCipherEmpty as -18, kCipherBadLength as -19 and kCipherBadHex as -20 as inline constexpr ints. BlowfishEncryptToHex and BlowfishDecryptFromHex return them. The header already includes KeyValueStore and nothing else from the result machinery. Elsewhere the code uses names such as kResultCancelled and kResultNothingToDo, which probably come from a shared result-codes header. The cipher codes are the odd ones out.

I'll delete the three local constants and include the shared result-codes header from the cipher header. That header gains kResultCipherEmpty, kResultCipherBadLength and kResultCipherBadHex with the same values, -18, -19 and -20; I still need to check that those numbers aren't already taken there. I could keep the old names as aliases for a while, but the users seem few: the cipher implementation, the header's own comments, and this test file. A clean rename is simpler and keeps one spelling. In the implementation, the empty-input check, the multiple-of-16 length check and the bad-hex branch that clears plain all keep their behaviour and only change the name they return. I'll update the header comments too, so they still say which failures leave plain alone and which one empties it. I'll grep for any other kCipher users before finishing.

In the tests, the DamageCase table and the empty-plain encrypt test switch to the new names. Their case names, such as Empty_Minus18, still say the raw numbers, but the tests compare against the named constants, so they do not pin the numeric values. The cases cover empty input, lengths of 15 and 17, non-hex characters in the first and last group, a sign character, a 0x prefix and an embedded NUL. Together they keep both the mapping to each code and the flag for whether plain is kept.